The local API caps the total bytes of request bodies held at once. A client that sends its body very slowly, a few bytes at a time, keeps its share of that cap for as long as it keeps trickling. With enough of these, a well-behaved request can find no room and be turned away while the stalled uploads keep theirs. When a body finds no room, the uploads that are behind the minimum body rate should give up their shares, the furthest behind first, so the cap serves clients that actually send.

The connection registry already tracks each connection's phase, when that phase began and how many body bytes have arrived. It uses the shortfall against the minimum rate only at the connection limit: admit marks the idlest connection, or else the body furthest behind, and calls its closer outside the lock. The registry knows nothing about the body budget. A slow body is closed only when a newcomer needs a connection slot, and its hold on the budget stays until its session ends. So start_body has to take the body's hold and the connection has to keep it. Then a new make_room can add up the shares of the bodies behind the rate, excluding the asker, bodies with an empty hold, bodies within their grace and connections being served. It sorts them furthest behind first and evicts only as many as it takes to cover the bytes asked for. If the slow ones together cannot cover it, it returns false and disturbs nobody.

Eviction has to revoke the hold, not just close the socket, so that the share comes back at once. Revoking takes the budget's lock and closing may take others, so both happen after the registry lock is released. I'll move this into a shared helper that admit also uses. Admit then collects a vector of evicted connections, and start_waiting releases a dropped hold after the lock. The room that is freed can still be taken by another body before the asker takes it, so the server side retries a bounded number of times. Tests that don't care about the hold pass nullptr.

The test should pin down these cases: the single furthest-behind body gives way when its share is enough; several bodies go, in order of how far behind they are, until their shares cover the request; nobody goes when the slow bodies cannot cover it; and a body within its grace, one that keeps up, or one being served is never chosen.